The shared board and control helpers live under a nested "shell/core" include path, and their code sits in the shell namespace. The playback pages are not part of the shell, yet they reach into it for register access, numbered controls, page dialogs and similar utilities. That wiring is misleading and couples playback to the shell layer. Move these helpers to a top-level core location with a matching namespace, so playback code depends on a neutral core. Behaviour must not change: the same register words get written with the same write policies.

Today the packet-size group includes BoardRegisters.h and NumberedControl.h from zemstation/shell/core. It builds its radio buttons with shell::radio. It writes the play-config word through shell::BoardRegisters::change. choose uses Write::Changed and then emits choiceChanged. showForPacketSize uses Write::Later, and if no board answers it falls back to packetSizeButtonsFor(0, packetSize). None of that logic is wrong. What is off is where the helpers live: a playback widget depends on something under the shell tree that is really a shared core. The output, bitrate and playback page files have the same dependency through checkBox, label, numbered, PageDialogs, TabPage, StationSettings, dialogName, and the board-info queries hasModulator, hasCardSlot and parallelClockOf.

I'll relocate the headers to zemstation/core and rename the namespace from shell to core. A namespace alias or a forwarding header would also compile. But it would leave two names for one thing and keep the misleading path around. A clean rename across all callers is clearer.

In this file that means changing the two includes and swapping the shell:: qualifier on radio, BoardRegisters::change and the Write enum values. The lambdas and the order of write policies stay exactly as they are. The other playback files need the same treatment, including the `using` declarations and constructor parameter types. The moved headers and sources, and the build files that list them, probably need updating too. Any remaining shell:: references elsewhere still need a look.

Because this is a pure rename, the build is the main check. Tests should still confirm that choosing a packet size writes the play-config word with Write::Changed. They should also confirm that showForPacketSize falls back to a zero word when no board is present.